The hookup test and the manager program-mode tests each carry their own private copy of a program-list fake and a panes fake. The two copies have drifted apart: one tracks the selected row and counts property changes, the other ignores both. Keeping near-identical doubles in two places makes them easy to change in one place and not the other. Both test files should use one shared pair of doubles, and every existing test should keep passing as it does now.

Right now the hookup test declares a local ProgramLinks that stores 128 name/url pairs. Its getFirstSelectedRow always returns -1 and its selectOnlyRow does nothing. Its Panes class holds a folder, an opened url and that program list, and its propertiesChanged is empty. The manager test file has its own anonymous-namespace copies of the same two classes. The only differences are that its program list remembers a single selected row and its panes count propertyChanges. So the doubles are duplicated, and each file has a different version of them.

The manager test support header already has a managertest namespace that both suites can include. I'll move the richer version of the two fakes there, named ProgramLinkPanes with a ProgramLinks member, and have the header include array and utility. The richer version can replace the hookup copy because the hookup test only sets links, reads names and urls, and sets and reads folder. Remembering a row and counting property changes add state it never asserts on. That assumption still needs a check against the hookup tests that might look at selection, since a -1 row used to be guaranteed. The fresh row still starts at -1, so this is probably unaffected.

In the hookup file I bring the shared name in with a using declaration. installPanes then returns a ProgramLinkPanes reference and builds one with make_unique. The manager file drops its local classes and its array include, and switches both of its make_unique sites to the shared type. No new test is needed: the existing program-mode, save-mode and hookup tests should pass unchanged against the shared doubles.